When a firmware update fails, the only thing left afterwards is an error message. A caller such as the command-line tool cannot tell a broken serial link from a package made for another instrument model. It needs to know which kind of failure happened so it can exit with a distinct status: refused for a wrong model, link for a serial or device problem.

UpdateThread::run reports every failure the same way. It emits signalShowErrorMessage, and past the open it also calls fail(), which sends the closing request to the boot-loader. After the thread finishes, a caller only has the text. Matching on translated Chinese messages would be fragile. I'll keep an enum member, reset it to None at the start of each run, and expose it through an accessor that is read once the run is over. The download thread is getting the same treatment, so the two should match in form.

Nearly every failure is a link failure: a port that won't open, silence, or unexpected answers. So I'll give fail() a default of Link, and only the model check passes WrongModel. The port-open path doesn't go through fail(), so it has to set Link itself. Success leaves the value at None. Tests should check that a package for another model exits Refused with the model-mismatch message, and that a matching package succeeds.